The arithmetic decoder cannot tell when it has read past the end of its section. Past the end it keeps decoding zero bits as if they were real data. A truncated or damaged section then gives made-up symbols and nothing flags it. Callers such as the meta-section parser cannot reject such input, so the problem only shows up later or never. I want the decoder to learn the size of the section it reads and to report, and keep reporting, once it has run out. Decoding a correctly encoded section to its end must never trigger the report.

Today `ArithmeticDecoder` takes only a `BitInputStream`. It fills a 31-bit code value and refills it in `_normalize`. It has no idea where its data stops, so zero bits read past the end look like real input. The header comment already says damage is not detected and only surfaces later. I plan to give the constructor a payload size in bytes, unbounded by default so existing callers keep their behaviour. The decoder will then compare `in_.bitPos()` against that limit after each read and set a sticky flag once the position passes it.

The hard part is choosing the limit so that valid streams never trip it. The decoder legitimately reads ahead of the encoder: the code value's 31 bits, less the at least one bit the flush writes, gives 30. It also runs ahead by the underflow bits the encoder is holding back at that point, which the encoder may drop if it ends on them. So I keep a `pending_` counter that mirrors the encoder's count. It grows by k in the underflow branch and resets when a leading-bit shift happens, because that is where the encoder writes its held-back bits out.

Trusting `pending_` without a limit would fail in the other direction. Zero bits can hold the interval straddling the middle for ever, so the check would never fire. I cap the held-back allowance at 4096. A real model built from counts cannot produce a run that long, while garbage zeros quickly exceed it. The check also runs in the constructor, so an empty payload reports at once.

Callers need updating too. The prediction decoder should pass the section size, clamped to what the data actually holds. The meta parser should pass its size and return false if the decoder reports it has run out.

Tests should cover several symbol distributions, including underflow runs at the very end. Decoding everything that was encoded must never set the flag. Decoding further one bit at a time must set it within about 8·size + 31 + 4096 bits. An empty payload must report at once, and an unbounded decoder must never report.